Each error node in the tree carries only its display string, which bundles a count prefix and, depending on a setting, the source location. A find feature needs to match an error by its actual words, so each node should also expose its error text and location separately, in clean form.

Right now BuildTree reads ErrorText, and ErrorLoc only when showSource is on, for each distinct error, then immediately folds them into node.text. That string starts with the bracketed occurrence count, and it gets " - " plus the location only when showSource is on. Anything searching the tree has to match against that composite. It would have to strip the count prefix and guess where the text ends and the location begins. When showSource is off, the location isn't there to find at all. Parsing the display string back apart is fragile, and it depends on the display setting.

So I'll keep the two raw fields on TreeNode, as errorText and errorLoc, and build node.text from them. The displayed text stays exactly as it is now. The location is stored whether or not showSource is set. A test should check that both fields match the table values with showSource on and with it off, and that node.text is unchanged. The find/filter code in the main window is probably what will read these fields, and that still needs a look.